Several source files, including the test-data generator that writes NC programs and the codepage and upper-casing tests, do not match the project's formatter output. Bring them into line with the formatter so that a format check passes and later changes touch only real content. Behavior must not change.

In writeNcProgram the statement that appends a CP932 tool comment is wrapped in the middle of the argument to utf8ToCp932, after `" " +`, with the rest of the argument on a continuation line. The formatter would instead break right after `block +=` and put the whole call on one indented line. In the test files, adjacent string literals such as "A\x80" "B" sit side by side on one line. The formatter splits them one per line, realigns the trailing comments, and moves the string `run` onto a continuation line. These literals are split on purpose: it stops a hex escape like \x80 from absorbing the following letter. So their byte content has to stay exactly as it is.

I run the formatter rather than editing by hand, so the output is exactly what the format check expects. I also check that no literal is merged or reordered. The strings the code produces and the test expectations stay byte-identical. The existing codepage and upper-casing tests then have to pass unchanged, and no new test is needed. Other files may need the same treatment, which I can confirm by running the formatter over the whole tree.